In the archive's main window, attachment names are shown and proposed for saving exactly as stored. Direction controls and invisible characters can make a name read differently from its real extension (say, a script passing as a PDF). Users should see, and be offered, what the name actually says.

Today `frmMain::ShowResult` puts `a.name` straight into the attachment list, and `frmMain::ProposedName` starts from the stored name as is. It only drops "\r\n" and strips ".APZ" in upper case. A right-to-left override, zero-width characters, soft hyphens, tag characters, line separators or filler characters therefore reach both the list and the "save as" suggestion. There they can reorder or hide parts of the name. I want one shared rule in OperationFichier, `VisibleName`, that removes these characters and leaves the real extension last. `SafeFileName` then builds on it. Both spots here call `VisibleName`, not `SafeFileName`. The list should show the name, not a file-name-mangled form, and `ProposedName` keeps its own trimming.

Only the text changes. The size column and the "endommagée" tooltip path stay as they are. A name made only of such characters becomes empty, and `ProposedName`'s callers probably need a look to see how they handle an empty suggestion. The Apicrypt listing should also show the cleaned name, while still taking the decrypted file out under its original name. Tests should pin down that each kind of invisible character is removed. They should also pin down that Arabic, Hebrew, accented text and emoji are left intact, and that the forbidden-character rules still apply afterwards.